When no audio device is available, Sound and Music both check whether a file can be opened using their own copy of the same fallback logic, each pulling in SFML's file-reading header. Give both one shared check, so the device-less behaviour stays consistent.

Right now, when audioDeviceAvailable() returns false, Sound::loadSound builds an sf::InputSoundFile locally and returns 0 or -1 depending on whether openFromFile succeeds. Music::loadMusic has exactly the same block, and each file includes InputSoundFile.hpp only for this. That duplication means a future change to the headless check, such as logging or a different probe, has to be made twice and can drift. The audio_device unit already owns the question "is there a device", so it is the natural home for the companion question "can this file be read without one".

I'll add audioFileReadable(const std::string&) next to audioDeviceAvailable in audio_device, move the InputSoundFile include there, and have both loaders return audioFileReadable(filename) ? 0 : -1. The return codes and the device-present path, which still loads into a fresh sf::SoundBuffer, don't change. The header also needs the declaration, which probably means it needs <string>. A test with no device should confirm that a valid file gives 0 and a missing or corrupt file gives -1, for both Sound and Music.